The block-file open fuzzer has its own private in-memory read/write stream class. It covers the disk-full cap, seek bounds and growth on write. Other fuzzers need the same kind of stream, and keeping a separate copy in each harness means the copies drift apart: different size caps, different error codes, different seek rules. I want this fuzzer to use one shared in-memory stream that every fuzz harness can rely on. Its behaviour, including how a full disk is reported, should then be defined and fixed in a single place.

Right now this harness defines an anonymous-namespace MemStream deriving from iZorStream, backed by a std::string. Read copies up to what remains past _pos. Write zero-fills any gap when it extends the image, and it throws through DiskFull(), a ZorEBasic wrapping ZorErr(-1, 112), once _pos + n would pass kMaxImage (1 << 20). Seek computes a base from whence and throws ZorErr(-1, 131) if the result would go negative. SetSize resizes and enforces the same cap. Apart from the Lock(ZorLock*) overload, locking, Flush, Command and Close do nothing. None of this is specific to opening block files. Any fuzzer that feeds an image to the library needs it, which is why I'm moving it out.

I'll put it in a shared fuzz/mem_stream.h under a fuzz_support namespace and pull it in here with a using-declaration. The existing MemStream(image) and Image() call sites then need no change. I could have kept the class local and copied it wherever it's needed, but that is exactly how copies drift apart, so one header is the better choice. Because it lives in a header, the helper constants and the DiskFull function must not leak into the harnesses that include it. They should be inline or kept in an internal namespace. kMaxImage and DiskFull go away from this file. kControlByte stays because it belongs to this harness. The thrown location string "bfile_open_fuzz" no longer makes sense for a shared class, so I'll change it to something neutral. The error codes 112 and 131 must stay the same, because the library may treat a full disk differently from other failures.

Some edge cases need to carry over exactly. Write with n == 0 returns before the cap check. Seek relative to the end uses the image size, not _pos. A Seek past the end is allowed, and a later Write zero-fills up to it. Read at or past the end returns 0. The Lock(ZorLock*) overload still calls guard->Init(this). This file's includes of algorithm and cstring may now be unused, so I should check what the rest of it still needs.

Whatever build setup compiles the fuzz targets has to see the new header, and the include path "fuzz/mem_stream.h" must resolve. That still needs a look. A small test of the shared stream should fix these behaviours: a write beyond 1 MiB throws with code 112, a negative seek throws with 131, writing past the end zero-fills, SetSize respects the cap, and Image() reflects every write.